The picture generator writes each GIF straight into the output folder. If writing fails partway, a half-written file can be left behind, or an older good file of that name can be destroyed. A failed write should leave any existing file untouched, and the error should name the path that failed.

Right now picturegen's main loop calls gifwriter::WriteGif with the destination path. The encoder writes into the real file as it goes. From the comment being added in the overlay save code, encoders keep going after a write has failed, so a truncated file can sit where a good one used to be. The error print also gives only the encoder's message and not the path, which makes it hard to tell which of the many files failed.

The overlay's image saving is moving to a shared approach. The whole image is encoded into memory first, and then atomicfile::Write puts it in place. I'll do the same here. EncodeGif returns bytes, and an empty result means failure, so that case prints the error and exits 1. Then atomicfile::Write returns an error string, and I print it with the path. I'm not using QSaveFile directly, so picturegen follows the same write path as the overlay. The overlay tests are gaining checks of partial-failure and permission cases. Whether picturegen needs its own test of this still needs a look.